The About box's single OK button is neither the default nor auto-default today, so pressing Return does nothing and the user has to click or tab to it. The button also does not look like a button in every look. In the platform look and in the application's own look, its edge can blend into the box, its label can be too faint to read, and in the application look the label may come out in italics. The OK button should be the default, so Return closes the box. It should also show a visible edge and plainly readable upright text in both looks.

The current test opens the About dialog through manager->showAboutDialog. It checks the width against the title font and checks that the single QPushButton reads "OK". It then asserts that the button is neither autoDefault nor default, and closes the box by clicking. So the existing behaviour pins a button that Return cannot trigger. I want the reverse: the button is the default, and a Return key click on the dialog closes it. The dialog's construction needs to change so the OK button is marked default. The test then presses Return, processes deferred deletes, and expects the QPointer to be null.

The visual problem depends on the look, so I am adding a data-driven test with an applicationLook column covering both the platform look and the application look. It applies MainAppStyle to a throwaway QMainWindow, opens the box and grabs it as an image. To test the edge, I take the middle of the button's left side. I compare the pixel three pixels outside with the first three pixels at and inside the edge, and require a contrast ratio of at least 3.0. Scanning a few pixels tolerates anti-aliased or offset borders. For the label, I reuse the textContrast helper on the button rect inset by 4 pixels. It must find ink pixels, and the stroke cores must reach 4.5, the usual text threshold. In the application look I also assert that the button font is not italic.

The fix itself probably lives in the style sheet that MainAppStyle applies for the application look. It needs a visible border on push buttons, default ones included, and a non-italic, sufficiently dark label. In the platform look the native style draws the button, so that case mainly guards against our own sheets overriding it. Making the button default may change its drawing, for example with a highlighted frame, so both looks need checking after that change.

The test file now needs the mainappstyle, pixmaputilities and textcontrast headers. The same contrast checks are being applied elsewhere: to listings, the tooltip help sentences, read-only register cells and the USB log. They probably share the same style-sheet fix.